When someone pastes a very large block of text, such as a whole page, into one text line of a card, drawing the card gets slow. The whole line is measured and shaped even though only the first part can ever show on the card. Drawing should cost about what an ordinary line costs and should show exactly the same pixels as before. This has to hold on screen, in the scaled print and in the batch render.

Today paintTextLines hands the whole of state.TextLines[line] to painter.drawText. textLineRect calls horizontalAdvance on the whole string. With a line of a few hundred kilobytes, every repaint shapes and measures all of it, although everything past the card's right edge is clipped away. I want a small shared helper, VisibleText::prefix, that walks the string only until its advance passes the available width and returns that leading part. Both paintTextLines and textLineRect, and probably the sheet painter, can then use it. textLineRect only needs the rect to reach past the card, so measuring up to width CanvasSize.width() - at.x() is enough. For painting there is a painter-aware overload. The painter may be scaled, as in print and batch render, so the visible width has to come from the device and transform, not from card pixels. The prefix also has to reach a little past the edge so that a glyph cut at the border still draws the same.

A test should lock down two things. First, painting the huge line gives identical images to painting its first 400 characters, at scale 1 and at scale 3. Second, the prefix stays short, under 4000 characters. Small 8-point text makes many characters fit, and "fiiii" brings in ligatures and narrow glyphs. An assertion checks that those 400 characters really do reach well past the card, so the pixel comparison means something.